The drive object exposes its computed volume geometry (FAT type, cluster count, root directory start, first data sector, bytes per cluster, sectors per FAT, root cluster, total sectors, boot record) and the table-use flag as plain public fields. Any caller, including tests, can overwrite them after mounting and leave the drive inconsistent with its boot sector. These values should be readable but only set by the drive's own layout calculation. The one value meant to be chosen from outside, whether bad clusters are skipped during the lost-data search, should still be settable on purpose. Reading and search behaviour must not change.

Right now the hand-written directory tests read the drive's layout straight from fields. Entries builds a TDirWalk starting at v_.drive.RootDirStart when the cluster is 0. The root-region test does the same. The chain tests assert on v_.drive.UseFAT. The looping-chain test compares v_.drive.ClusterCount against 4096u and multiplies it by 16u. Nothing stops a test or any other caller from assigning to these fields, though they are all derived from the boot record when CalcDriveInfo runs, or from the FAT check done during Mount.

That is the problem. Each of these numbers depends on the others: FirstDataSector, RootDirSectors and RootDirStart all come from the same boot record arithmetic. Writing one by hand silently makes the set inconsistent. So I want the geometry to be private state, filled in by the drive's own calculation and read through const member functions with the same names as the old fields. With matching names, every read site only gains a pair of parentheses. I am not adding new names for readers to learn.

I considered making the fields const members instead. That does not fit, because CalcDriveInfo can be called more than once on the same object; the threshold test calls it repeatedly on fresh drives, and the bad-parameter test calls it several times on one drive. A friend declaration for the tests would also miss the point, since tests only read these values. The skip option is different. It is a user choice rather than a derived value, and the lost-search test assigns it in a loop. So it becomes private with an explicit setter. Other fields, such as StateFlags, Device, StartSector, BootSector, Name and SectorCount, are still used as plain members by other tests, and I am leaving them as they are for now.

Types have to stay the same so the arithmetic in the tests does not change meaning. RootDirStart appears to be a signed 32-bit value, because the tests compare it against static_cast<int32_t>(FirstDataSector()) - 2. The static_cast<uint32_t> around it in Entries and in the root-region walk therefore stays. ClusterCount() * 16u must keep producing an unsigned result that matches size(). Similarly, BootRec becomes an accessor returning the record, so calls like BootRec().SectorsPerCluster() keep working. It probably needs to return a const reference rather than a copy.

Besides this file, every other reader has to switch to the call form. That covers the lost-search tests, the volume layout tests, the fragmented-card and big-cluster read tests, and the card rebuild checks. The drive's own code that assigns these values keeps direct access. Any non-test code outside the drive that reads the fields probably needs the same edit, and I still need to check that nothing outside assigns to them, apart from the skip option.

For tests, the main guarantee is that the code compiles: any remaining write to a geometry value will now fail to build. Behaviour should be identical. So the existing assertions should all still hold unchanged: the FAT12/16/32 thresholds at 4084/4085 and 65524/65525 clusters, the 32-entry root region, UseFAT being 1 or 0 depending on the table, the 65536-entry cap on a looping chain, and the skip option still deciding whether cluster 70 is handed over. Together they pin down that the move to accessors changes nothing a reader can observe.